Working out a plan costs more than it should because every check builds its reason text up front, even though only the reports and the command line ever read it. Reasons should be produced only when asked for, with the same wording. Plan colors and text formatting should also stop depending on panel-tied headers.

This clock tree test checks that every failing block is painted with VALIDATE_BAD_COLOR and has a title naming the reason of at least one of `map.Failures()`. It reads the public `reason` member on each `Check`. It includes `model/text_format.h`, and `plan/frequency_engine.h`, probably for the color constants. Once checks carry only what they need and give their text through `Reason()`, the member is gone. The same holds for `sscOffReason` in the tree drawer. So this test has to call `failure->Reason()`. It also has to take its colors from `plan/plan_colors.h` and its formatting from `base/text_format.h`, not from the panel-side engine header.

I am not weakening the assertion. The point of producing the text on demand is that it comes out the same, and this test is one of the places that proves it: a failing block's title must still contain the exact reason string. The report command test gets the same accessor change. It compares the full expected text, so any drift in wording would show there too.